When a material is a copy of another library material, the value tooltip in the print-set table still says "Vendor: …", even though the reference values now come from the material it was copied from. The tooltip should name that parent material, so users know what they are being compared against.

In PrintSetModel::RowData, the tooltip branch builds a "low – high unit" string and always wraps it in LangTr("Vendor: %1"). It returns an empty string when mark.has is false. ReferenceOf in Materials now falls back from the vendor match to the library parent, and only then to the remembered parentVendor. So for a copy, the marks come from another user material, and the "Vendor" label is wrong.

I'll ask m_mats->referenceName(). It returns the parent's name and manufacturer only when the current entry has no vendorRef and its parent still exists. In that case I'll label the values with that name. If the name is empty, I keep the vendor wording. That covers a real vendor match, and a copy whose parent was removed and whose link fell to the vendor's material. A check against vendorRef inside the model would duplicate that logic, so I'll leave it to Materials.

The unit suffix moves before the branch so both labels carry it. The empty-string early return stays. Tests should pin "PLA (Orvik): 30 mm/s" for a fresh copy, the vendor text after the parent's removal, and an empty tip once the copy is unlinked.